When cleaning up after an error fails, for example a rollback or commit refused while closing a database connection, the failure is silently dropped today. Failed clean-ups on either the company or the reference connection should show up in the main form's run log in red, in the order they happen and alongside the normal messages. That way the operator can see them and the original error still stays the one reported.

Today, failures during clean-up are swallowed by bare catch-alls. This happens in GiveSecureID's rollback and in the dictionary generator's finish step, and probably also in the connection's destructor-driven commits. The first error is rethrown, which is right, but the second one simply disappears. The connections can already be given a notice, which gets recorded and passed to an on_notice callback. So the natural fix is to have each swallowed failure call notice with a French prefix describing the step, and to wire both DMSynchro2 connections' on_notice to the Memo in LogColor::Red in the TFMain constructor. That is better than rethrowing or logging from each call site, because the data layer then knows nothing about the form.

In the form test, I want to pin down three things. Notices from UniConnectionUpdateV8 and from UniConnectionBaseRef both land in the Memo in red. They keep their order. A later green line added directly still follows them unchanged. The test calls notice directly on each connection, so it exercises the wiring and does not depend on a real database failure.